When a sound that was read ahead from a share or a FUSE volume has since been replaced, rewritten or deleted on this machine, clicking it still plays the old audio for a moment. That happens because on those volumes the check against the file only runs after playback has started. On a local disk the check runs first, but it still makes a call on the volume between the click and the sound. What is wanted: a change made on this machine is never heard stale, whatever the volume. Nothing between the click and the start of the sound may wait on a server or daemon.

Today `PlayIn` looks up the mount of the folder in the mount table and asks `files::KernelAnswersStat` whether the kernel answers a stat there from its own cache. That yields a `CheckFirst` value, which is passed through to `start`. In `start`, a sound taken from the read-ahead is checked with `StillTheSame` before it plays, but only if `CheckFirst::Yes` was passed and the preparation found the volume fast (`fastVolume`). Otherwise the sound starts from memory and the check follows. So on a share or FUSE volume, a file replaced or deleted locally is briefly heard in its old form. Even on a local disk the path from click to sound includes a stat.

The root problem is that the only way the code learns of a change is to ask the volume. On slow volumes that can stall the click for a long time, so the code gives up correctness to keep latency. I can learn of local changes without a call if the folder is watched: an inotify-style watch sees renames, writes and unlinks made on this machine whatever the filesystem. So the read-ahead preparer in `ReadAheadOn` takes a `files::FolderChanges` (one is made in the `SoundService` constructor). Before `PrepareSound` opens the file, it calls `changes->Watch(folder->fd())` and stores the resulting mark on the `PreparedSound` as `unchangedSince`. The mark has to come before the open, so that a write landing while the file is read still counts as a change rather than slipping into the gap.

In `start`, the whole CheckFirst branch becomes one question: does the mark say this name may have changed? If `unchangedSince->MayHaveChanged(name)` is true, the prepared sound is dropped and the file is prepared afresh for play. There is no mount lookup and no stat. This means the `CheckFirst` enum, its computation in `PlayIn`, the extra capture and the parameter on `start` all go, in the header too. `fastVolume` stays on `PreparedSound`, but its comment changes: it no longer justifies a check, it only says a little decoded ahead is enough to start.

I considered keeping the stat-first path on local disks and using the watch only elsewhere. That keeps a call between click and sound for no gain, because the watch covers the local case. It also leaves two code paths to reason about. The watch cannot see everything, though. Another machine writing to a share, or a change made through a hard link in another folder, is invisible to it. So every sound that came from read-ahead is still checked on the file after it has started: `checkAfterStart` is simply whether a read-ahead sound survived. When the folder cannot be watched, or there is no folder (AT_FDCWD), the mark is empty. The sound then plays from memory and relies on that after-start check alone, as the slow-volume path did before.

Replacing a sound with a fresh preparation happens after the mark check, so a stale sound costs only the open it would have needed anyway. How `Watch` and `MayHaveChanged` treat events that arrive late, or an overflowing event queue, needs to be settled in `FolderChanges`. Probably an overflow should count as "may have changed".

The existing read-ahead test covers replace, rewrite and delete. It should run both on a local disk and on a stalling FUSE volume whose calls take 100 ms, with the delay switched on only after preparation. In every row, the tone heard must be the new one, with the new duration. On the slow volume, a sound started before checking would be heard, so this pins down that staleness is detected without a call. The test should stop and drop prepared sounds at the end, so that the volume can be unmounted.